COMMENT ON a table or column owned by another schema currently goes through for any connected user, with no privilege check. It should need COMMENT ANY TABLE, accepting ALTER ANY TABLE as well so older files' DBA role keeps working. A user who cannot see the table should get ORA-00942; one who can see it but lacks the privilege should get ORA-01031.

Today RunCommentStatement resolves the table name through TableName. It fails with 942 only when that name comes back empty, then goes straight on to resolve the column and write the comment. Nothing compares the table's owner with the session user. So any user can comment on any schema's table, which is inconsistent with how the other DDL probably guards foreign objects. I'll get the owner from connection.Access() via OwnerOf(ObjectKey(table)) and compare it with settings().user. When they differ, I require COMMENT ANY TABLE through HasSys. I also accept ALTER ANY TABLE, because files created before COMMENT ANY TABLE existed have a DBA role that only holds ALTER ANY TABLE, and I don't want to break them. Which error to raise depends on MayReach. If the user can reach the object, the error is 1031. If not, it is 942, so that an object's existence isn't revealed to someone who couldn't see it.

There are edge cases. An empty user, which is probably an internal or unauthenticated session, skips the check, and so does an empty owner, for tables with no recorded owner. Placing the check before column resolution means an unprivileged user gets the privilege error rather than a column error. That needs the catalog/Privileges.h include. Tests should cover four cases: commenting on your own table; another user's table with and without each privilege (1031); a table you can't reach (942); and a column comment on another schema's table.